The source formatting has drifted from the project's style. Short functions are split across braces, template heads sit on their own line, and trailing comments are padded unevenly. The code should follow one consistent style so that reading it and reviewing later changes stays easy.

In this header the fields of the nested Result struct carry trailing comments. Those comments are aligned one column further out than the formatter's alignment rule would put them, so one space too many sits before each `//`. The other files drift the same way: one-line bodies wrapped in braces over several lines, template heads on their own line, and a long ternary or string literal broken at an odd point. The cause is probably that the code was never run through the configured formatter, or the configuration changed. I won't hand-edit a chosen few spots. I'll run the formatter over the sources so that every file lands on the same output.

Nothing about behaviour changes. The members of Result, their defaults and their order stay as they are, including progress at 0, finished at false and icon at MsgIcon::None. Only the whitespace before the comments moves. No test is needed beyond the existing build and suite still passing. A format check in CI, if the project has one, would keep this from drifting again.